The main window currently shows only an empty drawing area. Nothing prepares the GL context when Qt creates it, nothing is painted, and the visible scene is never turned into something that can be drawn. The window also does not apply the usual view defaults when it loads. I want the window to set up GL, compile the scene, and paint it. This covers both a still scene and every step of an animation. It should follow the trackball or the scene's rotation angles. It should recover when the context is lost and recreated. When the context is unsuitable, it should report "ChoosePixelFormat failed".

Right now frmF1's constructor sets the title and object name, creates picDraw_, makes it the central widget and resizes to 800×600. The destructor is defaulted. None of the drawing area's hooks are connected: onInitialize, onResize, onPaint and onContextLost. So the context comes up blank and stays blank. The globals this file should own, CurrentFrame and SceneBox, also need to be defined here.

Qt creates the GL context only when the window is first shown, so the load step has to be split. Form_Load in the constructor sets only the non-GL defaults:
- frame 1, 10 frames at 10 per second, axes shown;
- a view box of ±500;
- the trackball inactive and ViewQuat reset.

The GL work goes into the onInitialize hook, in SetUpContext. It first checks the colour and depth bits: at least 8 per colour channel and at least 16 for depth. Only then does it set the clear colour, dither and depth state and create the two outline fonts. The user-facing check runs on the first showEvent, guarded by loaded_. That way the "ChoosePixelFormat failed" message appears once, after the context exists or has failed to appear. onResize passes the pixel size, scaled by devicePixelRatioF and rounded, to Camera.SetScreen.

For compiling, a still scene goes into SceneList. An animation gets one list per step, FirstFrameList + f for f from 0 to FrameCount. These frames share a box that is the union of every step's box, widened by 0.1. That union uses the same UnionStart/Widen pair that Cls8::GetBox now relies on. I track frameListCount_ so that when FrameCount shrinks, the lists past the new count are deleted and cannot be shown. The paint chooses FirstFrameList when CurrentFrame is 0, and otherwise list 1000 plus the step set by Display. I still need to confirm that this lines up with FirstFrameList's value.

Errors need care. A graph's Draw may throw halfway through a list. CompileList therefore closes the list with glEndList before rethrowing, and BuildDisplayLists calls doneCurrent on both paths. A MessageHoldBack keeps messages waiting until every list is finished. Inside SetUpContext the exception must not reach Qt's callback. That error already surfaced in the build that first compiled the scene, so I catch std::exception there and drop it.

ReleaseContext deletes the font lists, the scene list and the frame lists, but only if the context was usable. It then zeroes the counters, so a recreated context rebuilds everything. The destructor makes the context current, releases it, and clears all four hooks so none of them can call into a dead window.

The model rotation is the same in every list. With the trackball active it uses ViewQuat. Otherwise it composes roll about z, then pitch about x, then yaw about y, and writes the result back to ViewQuat so a later drag continues from that view. Point graphs are drawn a second time at the end so that nothing at their depth covers them. The plane background and grid and the coordinate system stay empty functions until the axes drawing exists. The branch choice already respects Axes.Show and DocumentKind 1 or 4.

Tests should pin down several things:
- After FrameCount drops, no frame list beyond FrameCount + 1 survives.
- A throwing graph leaves the list closed and the context released.
- An unusable context paints only a white clear.
- The resize rounding follows the pixel ratio.

A benchmark that rebuilds and redraws 50 point graphs, for both a plane and a space document, will exercise BuildDisplayLists(true) and the paint hook in the shown window.